Drive letters need a predictable mount location: one folder per letter under a configurable root. By default that root is a Tessory directory in the user's home, and the folder name uses the upper-case letter. Anything that is not a letter must get no folder and must never count as mounted or be unmountable.

I want each drive letter to map to a single folder: the root plus the letter in upper case. The default root is HOME followed by "Tessory". A caller can override the root through DokanSetMountRoot, and passing null falls back to the HOME default. I still need to check how the current code picks mount paths. Probably nothing centralises it yet, so DokanIsDriveInUse and DokanUnmount would each have to work the path out themselves. Routing them through DokanMountFolder keeps them consistent.

For edge cases, I fold lower-case letters to upper case. A trailing slash on the root must not produce a double slash, so "/srv/drives/" plus Z gives "/srv/drives/Z". A non-letter such as '1' returns an empty string, and then DokanIsDriveInUse and DokanUnmount both return false. Because HOME is read on each call, my test sets HOME, resets the root with null, checks the default and the override, and restores HOME at the end.